The task editor loses or silently overwrites changes that other programs make to the task store while it is open. For example, a task added with zamberctl can be lost, and one changed elsewhere can be overwritten without warning. Simply opening the editor also switches the scheduler on. Saving should keep tasks added by others and ask before overwriting a task that changed since it was shown. Opening the editor should write nothing.

Right now OnLoad sets globalSwitchBox to checked, so every opening switches the scheduler on. The store is also not reloaded when the list or a task's fields are filled, so a save works from a stale picture and can wipe out what another writer did. I'll have RefreshTaskList call store.Reload() and FillTaskFields call store.ReloadTask(). OnGlobalSwitch should write only when the value differs from the stored switch, or when the stored one cannot be read (ZamberError). The first save is what switches the scheduler on.

To spot a concurrent edit, the header keeps the shown task's name and its TaskSettings, as stored when the fields were filled, in an optional pair. ClearTaskFields resets it and FillTaskFields sets it. OnSave reloads that task before it writes. If the task still exists but its stored settings differ, the editor asks the kChangedQuestion. "Nein" shows the stored values and writes nothing. Tests should pin down several things: a task added during editing survives; an update keeps the key in place and its list position; a repeated identical save does no writes; and the question appears for a changed task.